The usage comment for `zelbmodSignatureLayout` suggests a `static constexpr char` array. It does not say where that array should live or how a block class should refer to it. People who copy the example into a class get code that probably won't compile. The comment should show the pattern that actually works.

`zelbmodSignatureLayout` takes its signature as a `const char*` non-type template parameter. It counts with `zelbmodSignatureCount(Sig)` and exposes `value`. The current comment shows `static constexpr char kSig[] = "{SSHH}"` with no context. A reader will likely take `static` to mean a class member and declare the array inside their block struct. They would then instantiate the layout from inside that struct. That probably fails because the member is not usable as a template argument or in constant evaluation until the class is complete. The natural home is a constexpr array at namespace scope.

I'll only reword the comment. It will say the array is defined at namespace scope and is explicitly not a class member. It will also show how a block class names it, through a `static constexpr const char* kSignature = kSig` pointer member, rather than owning the array itself. The template and `zelbmodMakeLayout` stay as they are, so no test behaviour changes. It is still worth checking that existing block classes follow this pattern so the comment matches real usage.